A temporary switch of the camera resolution (the 1080p request and its return) is written to the settings as if it were the operator's choice. If the program closes during such a switch, it starts next time at the reduced size. Only a resolution the operator picks should be remembered; temporary switches should leave the stored value alone.

Today the temporary switch path pauses the camera, calls setResolution(1) and plays again, and it also stores "Resolution" as 1. The return request stores 0 the same way. Because of that write, a close in between leaves 1 on disk, and the next start comes up small. The cause is probably that applying a resolution and remembering it happen in one place, so every caller persists. I want to keep them apart. The hub's temporary switch and its return only apply the size. The operator's own choice, made through the fast-mode box in the panel, still writes the setting. I don't want to work around it by resetting the value on shutdown. The close road now also rejects open dialogs, and a stale write could still slip past a shutdown hook.

The tests should check three things. After the temporary switch, and again after its return, "Resolution" is not stored at all, and "FastMode" is still unset. In the fast-mode scenario, the stored "Resolution" is 0 once the answers arrive. That shows the operator's path still persists.